Several client settings are read or written by engine threads while the GUI thread also reads and changes them: the AV switch option, the picture size mode, the selected channel, the web port and the transmission type. Today these are plain integers, so a change made in a window can race with a thread reading it at the same moment, which is a data race and undefined behaviour. These five fields should be shared between threads without a race. Loading and saving Setting.ini must keep working with them, and the file format, defaults and range checks must not change.

Today the settings file helper reads each field with Read, which takes a plain reference, calls platform::GetPrivateProfileInt with either an explicit fallback or the field's current value as the default, and casts the result to the field's type. ReadIndex takes a T& and replaces any value outside first..last with a given fallback. Save calls Write with each field directly. All of this assumes ordinary integral members.

The need comes from threading. The GUI thread owns the settings, but engine threads also read some of them. One example is the recorder environment's avOption lambda, which reads m_byAvSwitchOption. The texts those threads read are already guarded by m_TextLock. I am making the five shared integers std::atomic rather than putting them under that lock as well. They are single small values, a lock would mean locking at every read site, and atomics let call sites such as OnResolution's toggle keep their simple compare-and-assign form through a std::atomic reference. Load and Save run while no other thread reads the settings, so they need no locking. The only requirement there is that they compile and behave the same.

In the setting file helper I add two Read overloads for std::atomic<T>&, one with an explicit int fallback and one that uses the current value as the default. The second calls field.load() to read the atomic's current value as the default. ReadIndex gets a separate Field template parameter, so one body serves both plain and atomic fields while T remains the value type that is checked and cast. I keep the range check before the cast so that 258 is still not taken as kind 2. In Save, the atomic fields are passed as .load() values. Write is probably templated on the argument type, and an atomic cannot be copied into it.

Other places have to follow. The header gets the atomic members and a threads comment describing the rule. The copy of the settings that is made elsewhere must assign through load(). OnInitDialog's use of m_bySelectedChannel and m_nImageResolution and the login dialog's read of the transmission type need explicit loads as well. The full-screen test's resolution toggle must bind a std::atomic<std::int32_t>& rather than an int reference. CheckedSelectedChannel is still passed the atomic directly, and it probably converts implicitly, but that needs a look. I also need to check the remaining Read and ReadIndex calls in Load for these five fields, and any remaining uses as plain references.

Tests should pin down three things. A load and save round trip leaves the five values unchanged. An out-of-range index still yields the fallback for an atomic field just as it does for a plain one. The resolution toggle maps 1 to 2 and 2 to 1 and leaves 0 and 3 as they are.